The matcher keeps an eight-byte record for every confirmed row, even though most rows hold their key in one cell. That wastes memory and time on large inputs. Callers also cannot ask, for a given key column, which key lines already have every confirmed row holding the key in that column, so they end up inspecting every cell. Both should be fixed.

Today each entry of m_rows has a CellList of a start and a count into m_cellPool, and that holds even when the row has a single key cell or none. The common case is one cell, so I want to pack the entry into one uint32_t. A key cell is stored inline. UINT32_MAX means no cell, for a row where only its number piece names the key. If the high bit is set, the value points into m_cellPool, where the first value is the count and the cells follow. A private cellsOf(entry) hides this encoding from readers. I could have kept the struct and only shrunk the fields, but the single word is smaller and the inline case needs no pool lookup.

The high bit is now a marker, so a cell index must stay below it. The builder should probably reject rows with that many cells and throw when there are too many rows. I also add linesHeldIn(column), which returns one char per key line: true when every confirmed row for that line holds the key in that column, so callers can skip cells for those lines. I still need to decide how lines with no rows, and rows named only by their number piece, come out, and the tests should pin both down. Tests should also cover one, none, and several key cells, to check that keyCells round-trips through the packing.